How long an HTTP request may take is hard to predict today. With TimeOut set in the settings, it alone limits the request. With TimeOut at 0 or below, three limits apply at once: a connect limit, a low-speed cut-off and a default total. A technician reading the settings cannot tell when a silent or slow server will be given up on. I want one rule. A request gets TimeOut seconds from connecting to the last byte. It gets the default (60) when TimeOut is 0 or negative, and it is clamped to the maximum. Nothing but the server ends it sooner. With debug on, a failed request should log whether it timed out or was refused.

Right now SetLimits branches on the settings' timeOut. When it is above 0, it clamps it to kMaxTimeOutSeconds, uses that for both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT, and turns the low-speed guard off. Otherwise it takes three separate HttpLimits fields. defaultTotalSeconds is the total (60 by default) and connectSeconds is the connect limit (10). lowSpeedSeconds (30) together with a 1 byte/s low-speed limit forms a stall guard. So with TimeOut unset, a server that is slow to connect, or that pauses for longer than 30 seconds, is cut well before the 60-second total. That is exactly the confusion: the number a technician reads is not the number that ends the request.

I want the rule in one place where it can be tested without curl. That means a pure function, TimeLimitsFor(timeOut, limits), that returns an HttpTimeLimits holding total, connect and low-speed seconds. SetLimits then only applies those values. For timeOut above 0 the total is min(timeOut, kMaxTimeOutSeconds). Otherwise it is defaultTotalSeconds, floored at 1 so that a zero or negative default can never become curl's "no limit". Connect gets the same total, and the low-speed time is 0. SetLimits sets CURLOPT_LOW_SPEED_LIMIT to 1 only when the low-speed time is positive, so the guard stays off. I could have kept the guards and just raised them. But any guard shorter than the total still cuts a server that the limit allows for, and that is the bug. So connectSeconds and lowSpeedSeconds come out of HttpLimits entirely.

To tell a time-out from a refusal, Perform logs curl_easy_strerror(result) at debug level with the prefix "请求失败: " whenever the result is not CURLE_OK. It runs after the handle is removed from the multi handle, so both POST and download get it.

Edge cases for the limit: 0, -1 and -100 all map to 60. INT_MAX and 3000000 clamp to kMaxTimeOutSeconds. 1 stays 1. A shorter default such as 5 is used for 0, while 7 still wins when it is set. The header comments need rewriting to say there is one limit and that only the server ends a request early.

The existing tests lean on the removed fields, so each one drops them or switches to defaultTotalSeconds. The "without time limit" POST test and the swallowed-connection test now rely on a 1-second default, and the latter is renamed since there is no connect limit any more. In DownloadFailures the stall guard has to become a 1-second default. That test must also force timeOut to 0 explicitly, otherwise a TimeOut left in the settings would override the default. The TimeLimits table loses its lowSpeed column. I also add a case, silent_within_default: a 2.5 s delay with a 6 s default succeeds. It proves that nothing shorter than the default cuts a silent server.

The tests should pin down two things. First, a table test of TimeLimitsFor checks that total equals connect and that the low-speed time is always 0. Second, a test runs a silent server with TimeOut 1 and debug on. It checks that the call finishes within the hang guard, that the call fails, that the server saw exactly one request, and that the log contains the prefix followed by curl's strerror text for CURLE_OPERATION_TIMEDOUT. Using curl's own strerror text keeps the test independent of the exact wording in the installed libcurl version.